The Joliet name decoding and the UDF 16-bit name decoding each carry their own UCS-2/UTF-16 big-endian to UTF-8 conversion. Two copies of the same logic can drift apart, for example in how surrogate pairs, stray surrogates or an odd trailing byte are handled. Joliet names should decode exactly as UDF 16-bit names do, through a single shared decoder.

Right now utf8_from_ucs2be walks the buffer two bytes at a time and combines a high surrogate with a following low surrogate into one code point. It maps any unpaired surrogate to U+FFFD and adds one more U+FFFD when the size is odd. UDF's CS0 decoder, which is probably declared in udf_common.h as utf8_from_cs0, already does this job for compression ID 16, where the data after the ID byte is big-endian 16-bit units. So I can make the Joliet path reuse it. I prepend a byte of value 16 to the Joliet bytes and pass the result through, which keeps utf8_from_ucs2be as a thin wrapper. The copy is a small cost for a short filename. The alternative is to add a separate entry point in the UDF code that takes the compression ID as an argument. That widens the shared interface for one caller, so I'd rather not.

The catch is that behaviour now follows the CS0 decoder. I still need to check that utf8_from_cs0 treats unpaired surrogates and an odd trailing byte the same way the current loop does. If it doesn't, Joliet output changes on malformed names. Tests should cover plain BMP names, a valid surrogate pair, a lone high surrogate and a lone low surrogate, an odd-length buffer, and an empty buffer, and check that Joliet and UDF produce the same UTF-8 for the same units.